On a screen the desktop scales (device pixel ratio 1.5 or 2), the window surface keeps its pixels at window resolution, and Qt stretches them onto the screen. Lines, text and fills come out blurry, and a one-pixel line ends up wider than a device pixel. The surface should hold pixels at the screen's real resolution, so that the presentation spaces can draw at that resolution and the result is shown pixel for pixel. The image must agree exactly with the presentation spaces about which device pixels each window pixel covers, so that fills and lines meet with no seams. When the scale changes, the view must be repainted.

Today WindowSurface knows only widget coordinates. follow() sizes image_ to area.size() and clears it only when the widget size changes. paint() draws image_ at r.topLeft() clipped to r. fill() and touched() move between image and widget coordinates by area_.topLeft(). deviceOffset() counts rows up from size_.height(). flush() hands dirty_ straight to widget_->update(). On a scaled screen the backing store therefore upscales a window-resolution image. The presentation spaces now rasterise at their device scale, so the image has to hold device pixels too.

The key decision is how window pixels map to device pixels. I could give the QImage a device pixel ratio and let QPainter do the scaling. With a fractional ratio, though, Qt's floating-point rounding would not match PresSpace, where window pixel w owns the device pixels from floor(w * scale) up to the next window pixel's first, in 16.16 fixed point, with rows counted from the lower edge. So I mirror that rule in integers. The scale is 16.16, taken from devicePixelRatioF through lround and kept only if it falls between 1 and 64 * kOne; otherwise it falls back to one. toDevice rounds a widget rectangle outward. toWidget maps a device rectangle back to the window pixels that own its pixels, using the owner of p as ceil((p + 1) * 65536 / scale) - 1. The device height is ceil(h * scale). Because rows count from the bottom, the widget's top edge must also own the partial device row it cuts through. The same holds for the right edge, which is why the edge lambda uses ceiling at the far edge and floor elsewhere. floorDiv has to handle negative numerators, because rectangles can stick out of the widget.

follow() now computes devArea_ next to area_. A change of scale counts like a change of size: it clears the image and exposes the whole view. Scrolling shifts and copies in device coordinates, so the kept pixels are the device pixels both views share. The scale is stored in an atomic, because paint threads read scale() without the lock. deviceOffset() uses devArea_ and the device row count. touched() accumulates dirty_ in device coordinates. flush() converts dirty_ back with toWidget and clips it to the widget, so the update covers every window pixel a touched device pixel belongs to.

In paint(), I set a world transform of 1/s so that the painter works in the widget's device pixels and the image is blitted one to one. The image's rows end at the widget's lower edge, so there is a vertical shift of size * s minus ceil(size * s). This is zero or a fraction, and it keeps the bottom aligned. I reset the transform before the background fill outside area_, which stays in widget coordinates. fill() goes through imageRectOf, which rounds outward and intersects with devArea_. I also add imageTransform for callers that draw into the image with Qt. Other code that uses area() as image coordinates probably needs a look.

When the scale is kOne, both conversions return their input unchanged, so behaviour on unscaled screens should be the same as before. There are edge cases to watch. An empty rectangle maps to an empty one. An odd height at scale 1.5 leaves a partial top row. rectOf returns an empty rectangle when the edges invert.

Tests should cover several cases at scales 1.5 and 2 with odd sizes. imageSize should equal the rounded-up device size. Device rectangles of adjacent window pixels should neither overlap nor leave gaps. toWidget(toDevice(r)) should give back r for rectangles inside the widget. deviceOffset should agree with PresSpace's mapping. A scale change should expose the whole view. A touched device pixel should queue an update over its owning window pixel.